The ring spiral tests do more setup and checking than their subject needs. SetUp seeds the random generator although these tests probably never draw a random number. The screen-leaving test also checks an out-of-range spawn and the clearShots call-back, which its name does not cover. The suite should be trimmed so each test states and checks one behaviour, in step with the falling volley tests.

Today SetUp in RingSpirals calls engSystem::SeedRand(5) before parking the ring pools. The ring paths look fully determined by the pool tables, the boss position and the player position, so the seed is probably dead weight. Still, I need to confirm that spawnRingShot and moveRingPool draw no random numbers. If they did, dropping the seed would make the tests flaky. The falling volley tests are getting the same cleanup, dropping SeedRand(3) and a redundant playerY reset, so the two suites stay alike.

The test ShotsLeavingTheScreenParkAndOnlyFlyingShotsHit has a third section. It spawns with RingRecordCount as the record index, spawns record 2, sets clearShots and expects ring[2] to be inactive. That covers out-of-range spawning and the global clear, which are separate concerns from screen-edge parking. I will cut that section and rename the test to ShotsLeavingTheScreenParkAndCannotHit. What remains should still pin down the main case: a shot moved past rightEdgeX parks at parkPosition, goes inactive and leaves playerAlive at 1. The case where a stationary shot near the player clears playerAlive stays as the contrast. I should check whether clearShots and the bounds check on the record index are tested elsewhere. If not, they deserve a test of their own rather than a place in this one.